The README table check in the tests has one statement that is longer than the project's formatting allows. That line should be reflowed to match the house style, so the formatter has no complaint and nearby edits produce clean diffs. Test behaviour must not change.

In expectReadmeTable, the statement that sets `to` does three things on one line: it builds the "<!-- name: end -->" marker with QStringLiteral and arg, calls indexOf on the README text, and assigns the result to a const qsizetype. That makes it longer than the surrounding lines and probably longer than the formatter's column limit. The `begin` and `from` lines above it already fit.

The fix is layout only. I break after the `=` and indent the indexOf call on the next line, which is probably how the formatter would wrap it. I don't hoist the end marker into its own variable, because that is a different change, though it would make the code more like the `from` lookup. The ASSERT_TRUE on the marker positions and the EXPECT_EQ on the sliced table text stay as they are. No new test is needed. The existing README table tests should still pass, which shows nothing changed in behaviour.